Several lines in the config defaults and validation code run past the project's column limit. One is the CompletionGrace default. Another is the SessionTTL check. A third is the HTTPS public-origin error message. The same happens in other source files, and an include is out of order. Please bring these files in line with the formatter's style so that a formatting check passes. Behaviour must stay exactly the same.

In applyDefaults, the CompletionGrace default is a single-line if whose statement runs past the column limit. The same is true in validateConfig of the SessionTTL positivity check and of the error returned when PublicOrigin fails to parse as an HTTPS origin. The logic is fine. Only the layout breaks the formatter's limit. The other files touched in this pass have the same problem: long lambdas, long calls and long log statements, plus an include order where net/socket.h sits before net/server.h. Running the formatter over them probably fixes everything in one sweep.

I am not adding braces to the two short single-statement ifs. The formatter only wraps the body onto the next line, so I leave it that way to match what the tool produces. Rewriting them by hand would make the next formatter run churn them again. The error string gets split across a continuation line, but the text stays the same: it is still concatenated with base::Quote(config.PublicOrigin). No conditions, defaults or messages change. The existing config tests are enough, and one that checks the exact wording of the public-origin error would confirm the text is unchanged. The main thing to verify is that a formatter check over the tree now comes back clean.